The test helper that writes TIFF sample bytes expands 8-bit values to 16 bits by copying a native integer's memory. This reads as if it depended on host byte order and is longer than it needs to be. It should be simpler and plainly independent of byte order, with the same output.

Right now the `make`-bytes lambda in `WriteTestTiff` loops over `values` and branches on `bits`. At 8 bits it pushes the value. Otherwise it computes `v * 257` as a `uint16_t` and copies its two bytes through `reinterpret_cast`, which is in host memory order. That only gives the right result because the samples are probably 8-bit (0–255). For such a value, times 257, both bytes equal the value, so either byte order gives the same result. A reader has to work that out, and the cast looks like an endianness bug waiting to happen.

I'll state that fact in a comment and write `bits / 8` copies of the byte for each sample. This gives one byte at 8 bits and two identical bytes at 16 bits, with no branch and no `reinterpret_cast`. The output bytes stay the same for values that fit in 8 bits. The cast to `uint8_t` would truncate anything larger, so I'll check that the channel and alpha values really stay within 0–255. A test should check that a 16-bit TIFF read back matches the 8-bit source scaled by 257.